Distance conditions on ordinary characters can ask for their range to be shown, but the stage draws nothing for them. Lines or a circle should mark the area during play, or only when launched from the editor, so stage authors can see where a condition fires.

Today the header declares drawing for heroes, hero light, item icons, items and shots, but nothing for a character's conditions. The condition data already records whether and how the range should be shown. The display mode sits in m_nLeftKind, the colour in m_nRightObject, the distance in m_nValue half blocks plus m_nRightIndex dots, and the shape in m_nShape. Nothing reads those fields for drawing. I'll declare one per-condition drawing routine beside DrawItemIcon, forward-declaring cCond so the header needn't pull in the condition header. I'll pass a 0..31 phase so the colour can step through four shades outside palette mode.

Shapes 0–2 are vertical lines, 3–5 horizontal lines, and 6 a circle. Shapes 1/4 widen only ahead of the facing and 2/5 only behind it. I'll compute the size in 64 bits and clip lines to 640×480. I'll skip circles above a bounded radius, and skip the display for non-acting characters when asked. The scene needs a pass after hero light that walks the character groups, skips heroes, and covers both the base conditions and the flow conditions that are not yet latched. Tests should pin down the drawn columns and rows per shape and facing, and confirm that an unknown shape draws nothing.